The company window labels its pay-period and average-cost columns with years that are hard-coded. Once the tax tables roll forward to a new year, those labels show stale years. They should show whatever current and planning years the program is actually configured for, consistent with the other windows.

Right now CompanyWindow::configureForm fills the four year labels from the compile-time constants kYearCur and kYearPlan through QLatin1String. The vehicle and employee windows, and the calculation command's --year option, are all moving to runtime yearCurText() and yearPlanText(), which return std::string. If this window keeps the constants, it would disagree with everything around it whenever the configured years differ from the compiled ones. That is the whole point of replacing them.

The fix is mechanical. I swap each constant for a QString::fromStdString conversion of the matching function, and keep the "Pay periods to date (%1)" and "Average cost (%1)" templates unchanged. I could cache the two strings once per call, but four cheap calls keeps it readable and matches the other windows. This file probably needs the header that declares those functions. The employee window includes engine/taxyear.h, so this file likely wants it too, and I should check. Because configureForm already reruns on reconfiguration, the labels refresh without extra plumbing. A test should set a non-default current and planning year and assert that all four label texts carry those years.